When ~/.config/mimeapps.list is a symlink to a file kept elsewhere, as dotfile managers set it up, installing the file association should add our default-application line to the real file and keep the link in place. Today the link's target does not end up with the change.

Right now writeAssociation builds the path config + "/mimeapps.list", reads it, and hands it to replaceText with the default-application line merged in. replaceText probably writes a new file and moves it over the path, which would put a plain file where the link was and leave the linked dotfile unchanged. That needs a look to confirm, but it fits what is going wrong. Rather than make replaceText follow links for every file it writes, I resolve only this one path with fs::canonical, using the error_code overload. canonical follows chains of links and relative targets, which a single read_symlink would not. If it fails, for example because the file does not exist yet, I keep the original path, so a fresh install still creates the list. A dangling link also falls back to the link path, and what replaceText does there still needs checking.

The test makes a dotfiles/mimeapps.list holding only the section header and links the config path to it. It then checks two things: the config entry is still a symlink, and the target now reads the header followed by application/x-orvanta-log=orvanta.desktop.